In the screensaver dialog, the "Flash movie: " label sits in a fixed 80-pixel slot. With larger or wider fonts its text gets cut off or runs under the filename box. The whole label should always show, with the box beginning after it and still ending before the Browse button.

Today Label1 is placed at x 10 with a hard-coded width of 80. Edtfilename starts at x 90 and is 212 wide, so its right edge lands at 302. BtnBrowse sits at 310. The 80 pixels were probably chosen for one particular font. Nothing ties them to the text, so a wider font clips the label. I give the label the width from its sizeHint. Then I start the box a few pixels past the label's geometry().right() and keep the box's right end where it is now, at 302, by taking its width as 302 minus that left edge. BtnBrowse and the fixed dialog size stay as they are.

Growing the whole dialog would be the other option, but fixed-pixel layout is used throughout, so only the box should shrink. One edge case remains: if the label grew past about 290 pixels, the box's width would drop to zero or below. That needs a very odd font, and I accept it. The test should check three things: the label is at least as wide as its sizeHint, the label ends before the box starts, and the box ends before Browse. That test file needs the QLabel include.